When the palette ("eo") data for the CIELAB error diffusion cannot be loaded, the user only sees the generic message "can not find correct eo data". If the loader knows the actual reason, for example that the path is not a regular file, that reason should be printed instead.

Today error_diffusion_cielab calls read_palette_data(filename). On an empty optional it prints the fixed "can not find correct eo data" line and returns 1. Elsewhere in the project, file opening now refuses pipes and devices and reports a "PATH: reason" string, as open_regular_file does. The palette loader probably gains a matching out-parameter for that explanation. I pass a std::string problem to read_palette_data. If it comes back non-empty I print "error! " followed by the problem and a newline. If it is empty I keep the old message, so failures that give no reason still look as they do now.

The return value of 1 and the early return for non-positive sizes stay as they are. I need to include <string>. I still need to check the new read_palette_data signature and that every caller passes the string. A test should cover both cases. A path naming a directory or FIFO should print the reason and return 1. A plain missing-data case with no reason set should still print the generic text.